When a scale's reading arrives split across TCP packets and a quiet gap falls in the middle, the gap fallback takes whatever text is pending as a full reading. This can turn a half number such as "+0012.3" into a weight. Then, when the rest arrives with its line end, that tail gets read as a second, bogus reading. The quiet-gap fallback should take a reading only once its number is complete. A line end that later closes a reading already taken should produce nothing new.

Today takePending() returns any non-empty pending text at a quiet gap. So "+0012.3" becomes a reading, although the digits "45" are still in flight. Worse, when "45 kg\r\n" arrives, feed() treats the tail as a fresh line: pending is empty, but the piece is not, so it appends and decodes "45 kg". The nearest fix is to require more text before taking. The number of a reading ends at its blank, so I make takePending() refuse anything without a ' '. That means "+0012.345 k" may be taken even though the unit is cut off, which is acceptable because the number is whole.

Refusing early takes does not cover the tail, though. I need to remember that a head was taken, so the next line end in feed() only closes it and is neither appended nor decoded. After that, the flag clears, and reset() must clear it too. The header comments need updating for both rules. The test should feed a split reading, check that the gap takes nothing before the blank, takes the head after it, and that "g\r\n" yields nothing. It should then check that the next full line reads normally.